In the calibration-mark setup, the local that holds the looked-up paper dimensions has a generic name that reads poorly and may clash with other names in the file. It should have a clearer name so the code reads unambiguously, with no change in the marks produced.

Right now calibrationMarks looks up the paper's PaperSpec through paperSpec(paper) and binds it to a const reference called spec. It then sets paperWidth and paperHeight from pageWidthMm and pageHeightMm, each multiplied by 10, and places nearMark and farMark inset by CalibrationMarks::inset from the corners. The name spec is generic and sits right beside the type PaperSpec and the function paperSpec, so the three are easy to confuse. It could also shadow a broader name or trip a shadowing warning, though I still need to check whether anything like that exists. I'll rename the local to something that clearly means the entry looked up for this paper.

This is a purely local rename. Both uses are in this function, and the lookup, the ×10 scaling and the mark placement stay exactly as they are. That means nothing else should need updating. Since behaviour doesn't change, no new test is needed. It's still worth keeping or adding a check that the widths, heights and mark positions for a known paper kind come out unchanged.